Chat lines typed into our UI and sent through SA:MP leave SA:MP's chat input open afterwards, and when one of our own client commands takes the line the chat input is never closed at all. Callers also reach into SA:MP's memory by hand, reading raw offsets for the command window, the dialog and the game menu. That duplicates per-build knowledge and makes new SA:MP functions awkward to call. Submitting a line should behave like typing it into SA:MP itself: the text goes through SA:MP's own edit box and processing, and the chat input always closes afterwards. Keyboard ownership should be asked in one place.

Today the SAMP class holds a nested Global struct with six hand-named constants. It exposes Address and GlobalAddress, which add a per-build offset to the module base, and ReadGlobal, which reads through host::memory. ReadEntryPoint parses the PE header with two magic constants, 0x3C and 0x28. ChatSubmission then calls the process-input routine with a freshly allocated buffer. Hotkeys reads the menu-open byte, the command window's input-open flag and the dialog's active flag straight out of memory. Every caller does its own offset arithmetic, and none of it is typed.

I want SA:MP descriptors to be typed objects, such as samp::Global, Member, Function and Code, that resolve against a samp::Module built from the module base and the build index. SAMP then only needs Module(), which throws with "SA:MP version is not recognized yet" before recognition, a set of Resolve overloads, and PerBuildValue, which now reads the build from Module(). The fatal check for a zero global offset stays. It moves into a private CheckGlobalOffset that still logs the global's name and calls ManualCrash, and Resolve runs it for globals. Resolving through descriptors beats adding more Address-style helpers, because the types stop callers from mixing up a member offset with a global. PE parsing moves to the shared pe descriptors, which the fake samp in the simulator also writes, so reader and writer agree.

Elsewhere, ChatSubmission sets the text on the command window's edit box, calls process-input with just the command window, then always calls the close routine. If the edit box pointer is null it bails out without processing. Hotkeys collapses to SA::IsMenuOpen plus IsChatInputOrDialogOpen, and that check must keep treating a missing command window or dialog as "SA:MP has the keyboard". Tests should pin down several things: the entry point read from a well-formed fake image, the throw before recognition, the crash on a zero global offset, and that closing happens after both a client command and a normal line.